Scripts that call MessageDlg get nothing back and see nothing on screen: the function is an empty stub that always returns an empty value. It should show the message to the user with a caption that matches the dialog kind, and return a sensible button result so script logic that branches on the answer keeps working.

Right now MessageDlg ignores all five arguments and returns an empty Value. Scripts that show an informational or error message therefore display nothing, and any code that checks the returned button id gets an empty value. I'll read the text and the type, both dereferenced, and pick a caption from Information, Warning, Error or Confirmation. An unknown or out-of-range type falls back to Information. I'll pass the kind on to platform::showMessageBox. Type 4 is the wait box. It keeps returning an empty Value and shows nothing, because closeWaitBox deals with that separately. A non-string text turns into an empty message.

The box is purely informational, so I can't know what the user actually pressed. Instead I'll return the result of the button that would answer Escape in the requested button set. I map sets 0 to 5 onto 6, 7, 1, 2, 2, 5, and anything else, including a missing or non-numeric value, onto 2, the close box. The result guesses the cautious answer rather than assuming a confirmation. The platform message-box function still needs a check that it exists with this signature. Tests should pin down the wait-box early return, the caption fallback for kinds outside 0 to 3, and the escape mapping including out-of-range button values.